Counts are written in different ways in different parts of the program. The report writer groups thousands with a dot. The windows and the command-line tool follow the system language, so a count can come out as "3,838,380" in one place and "13.983.816" in another. Counts should look the same everywhere, grouped by threes with a dot, whatever the system language. The reports also print the extras block whenever the base has extras switched on, even when none are marked and the base was not loaded from a file. In that case the block should be left out.

The report writer has its own FormatCount(int64_t, separator). It takes the absolute value, inserts the separator before each group of three digits from the right, and puts a minus sign back in front. Meanwhile a shared text helper already declares GroupedNumber with the same job, and the Qt display helpers use QLocale, which picks up the system language. So there are two grouping routines plus a locale-driven one, and the CLI test expects commas because it runs under an English locale. I want one grouping function and one separator constant that both the Qt side and the plain report side use.

The report header therefore stops declaring FormatCount, and the report code calls GroupedNumber instead. GroupedNumber's declaration is moving into a model-level number_text.h together with kThousandsSeparator and, probably, kDecimalSeparator. The defaults of thousandsSeparator in FilterSummaryInput and EliminatedBetsInput become kThousandsSeparator rather than a literal ".", so the value lives in one place. I keep the separator parameter instead of hard-coding the dot, because the inputs still carry it and that keeps the reports testable. The QLocale overloads in the Qt number formatting go away. The frequency chart switches to a FormatDecimal helper, and the CLI's GroupSeparator/DecimalSeparator return the constants.

The extras condition changes too. Testing only attachExtras is too loose. The base now offers extrasInUse(): extras count only if attachExtras is on and either the base came from a file or at least one extra is marked. The summary report uses it to decide whether to write Extras or a blank line, and the CLI's PrepareExtras uses it as well.

For tests, the FormatCount grouping test in the report tests goes, because the function no longer exists there. The same cases belong in a test of GroupedNumber: 0, 999, 1000, a negative value, 13983816, and a "," separator. GroupedNumber's own handling of zero and negatives still needs a look. The CLI compute test should now expect "3.838.380". I'd also add a summary-report case where attachExtras is true, no extras are marked and the base was not loaded from a file, and check that the extras block is absent.